The direct-write benchmark reports end-to-end throughput, raw image speed, their ratio and the peak queue depth. It does not say how fast the daemon's worker writes into the backing files while the benchmark runs. So when direct mode trails the raw image, we cannot tell whether the worker's file writes are slow or the time goes elsewhere. The report should gain a line with the worker's own write throughput over the timed phase: bytes written, the milliseconds spent writing, and the wall time of that phase.

Today QueueProbe::queued() issues PLIX_IOCTL_GET_DIRECT_QSTATUS on a zeroed PLIXQueueStatus and adds normal_bytes and event_bytes. It returns 0 when the fd is bad or the ioctl fails. The status struct probably carries more than queue depth: a reset word, plus counters for bytes the worker wrote and time spent writing (wr_bytes, wr_ms). That needs confirming in the header and the kernel side. The benchmark reads none of these, so worker-side throughput never appears in the output.

I'll add a status(bool restart) helper that sets s.reset and returns the whole struct, and make queued() call it with restart false so the sampler never resets the window. Extending queued() with a flag instead would muddle its single-number contract. Right before d0 I take a reading with restart true, so the statistics window begins with the timed writes. Right after fdatasync and d1 I read again without reset. This happens before the sampler stops, so the sampler's concurrent calls must never reset. Throughput is wr_bytes / 1e3 / wr_ms, which gives decimal MB/s. When wr_ms is 0 I print 0.0 to avoid dividing by zero. The MiB figure is wr_bytes >> 20, and I also print the wall time seconds(d0, d1) in ms.

One behavioural nuance: queued() used to return 0 on ioctl failure. Now it returns whatever the zeroed struct holds, which is still zero if the kernel leaves it untouched. That is probably equivalent, but it is worth checking. I have to be careful that the printf specifiers match the field types. A test should check that the reset actually excludes the setup writes, and that wr_ms is no larger than the wall time.